In builds without the tray watch (the Guardian variant), the scan page still creates an icon beside the watch choice and merely hides it. That leaves a pointless widget in the window. The watch's icon should not exist at all in those builds, while the other choices keep their icons.

Today buildScanPage loops over the choices and creates a picture for every one, including the Wardsweep choice whose icon lands in escaner_lbl_wardstop. Afterwards it hides both the watch label and that icon when variante_.tieneWardsweep() is false. So the icon always exists, just invisible. I want the loop to skip creating the picture for artwork::Choice::Wardsweep when the variant lacks the watch. The label is still created, because the language still gives the hidden choice its caption and the existing test relies on that. Once the icon is no longer created, the setVisible call on escaner_lbl_wardstop has to go, since the pointer may be null.

For that to hold, the member needs a nullptr default in the header. Any other code that touches escaner_lbl_wardstop probably needs a null check, and I still have to look for such uses. The existing Guardian test's check that the icon is invisible no longer makes sense. A new test should assert that the pointer is null, that no child named escaner_lbl_wardstop exists, and that the startup, full and custom icons stay visible.